The editor's shared context holds the scenario and editing state, but it also holds pointers to the main window and every tool window (maker, palette, fieldman, paramedit, and so on). Code that only needs the model still depends on the windows through that object. Window lookups should live apart from the editing context. Everything that finds a window, including the settings tests, should keep working the same way after the split.

Today the settings tests reach the main window and tool windows through editor(): they call editor().maker->writeregistry(), null out editor().palette to simulate a missing tool window, and take editor().maker to check that the stored placement is restored. Other callers do the same. EditHistory::afterChange, rerender and labelFor, the command table's openList and openPage, and the app's start-up all go through ed.maker, ed.palette and the rest. So the context object mixes model state with window ownership. I am moving the window pointers into a separate registry reached through editorWindows(), declared in mainwindow/editorwindows.h. editor() keeps the scenario, state and drawing, and editorWindows() hands out maker, palette, fieldman, paramedit, randomform, chipview, minimap, resedit and magicedit.

I could keep forwarding members on the context. That would leave the dependency in place, so every use has to switch over. In this test file that means adding the include and swapping the four call sites. The "missing tool window" case has to null editorWindows().palette now. If I nulled a stale field, the test would pass without exercising anything, so I need to confirm that the maker's writeregistry reads its palette pointer from the same registry. The assertions stay the same: no tool/showhint key written when a placement can't be read, the command-line search path persisted, and the 800×600 size restored with the tool bar hidden.